The first pass over the Library folders runs one folder per thread, so a folder with very many entries keeps a single thread busy while the others go idle, and the scan waits on that folder. The same holds for the vendor folder and shared/temporary data scans, and the latter still walk their folders one after another. A large folder should be spread across several threads, while the results, their order and the coverage warnings stay exactly as they are now.

Today runFirstPass builds one FolderFinds per FirstPassLocation and runs scanFirstPassFolder over the rows with forEachBounded. Each body calls context.list on its own folder, then filters and classifies every entry itself. The unit of work is therefore a whole folder. One huge folder, Caches or Containers probably, sets the wall time no matter how many cores machineCores reports. After the join, finds is merged in row order, and that ordering is what keeps the output deterministic.

I'm going to list every folder first, side by side, and then cut each sorted listing into fixed-size slices. The slices go into a flat vector, with a folder index pointing back to the row. Splitting inside one body with nested threads would be messier. With a flat vector, the existing "merge in index order" step gives the same sequence of hits as before, because slices of one folder sit together and in entry order. So scanFirstPassFolder becomes scanFirstPassSlice and takes a slice instead of listing. The folder's warning rides on its first slice only. A folder that is empty but has a warning still needs one slice of its own, or the warning would be lost. An empty folder with no warning gets no slice at all, which is fine. The vendor folder and shared-data scans should use the same helper inside inOrderSideBySide. That also makes the shared-data loop parallel.

Tests should pin down a few things. Hits and coverage warnings should come out in the same order as before for a folder larger than one slice. A warning on an unreadable, empty folder should still appear, and only once. Entries should cross slice boundaries without being lost or duplicated.